Deleting a file in the browser removes it for good once the user answers Yes, and the only way to reach Delete is the keyboard. Users want deleted files to go to the desktop trash so a slip can be undone. Where no trash exists, they want a second, explicit warning first. They also want a right-click menu on the file list offering Send, Install, Description and Delete.

Today deleteselected asks "Delete name?" for each selected file and then calls std::filesystem::remove. A Yes is therefore final, and the Delete key is the only route to it. I will route each file through a per-file helper, deleteone, which first tries movetotrash. I'm making that a public std::function, with QFile::moveToTrash as its default, so tests can swap in a fake trash that either succeeds or reports that there is none. When the trash fails, the helper asks a second time, naming the file and saying there is no trash here, and removes the file only on Yes. The list should still be rebuilt once, after the whole loop.

For the menu I'll add contextmenu(), a fresh QMenu built on each right click. Its entries are Send to calculator, Install and Description..., then a separator, then Delete, each enabled exactly when its button or key would act. The filelist needs a custom context menu policy for this. The test should pin several things. Declined files must stay on disk. Accepted files must reach the trash. The menu must list those texts with a separator. The no-trash path must show the second prompt and then delete the file.